The frontend decides on its own whether a GPU card is throttled: a local predicate checks for an exact "limited" Throttle value or a case-insensitive "limited" Status. The snapshot layer owns those fields, so the two can drift, and the GPU block header, throttle row, fleet pill, status word and overall state could disagree with what the snapshot considers throttled. The "clear"/"LIMITED" dot is also built in two places with hard-coded words. I want every view to report "limited" whenever the card shows any sign of throttling, judged in one place, with the status words defined once.

Today `isLimited` in the frontend returns true when `Throttle == "limited"` exactly or when `base::EqualFoldASCII(g.Status, "limited")`. It is used by `statusWord`, `renderGPUBlock`, `fleetCardLine` and `deriveState`. `renderGPUBlock` (when `w >= 40`) and `throttleRow` each build the state dot by hand: `DotStatus("LIMITED", StateBad)` or `DotStatus("clear", StateOK)`. The rule and the words are both frontend-local copies of knowledge that belongs with the snapshot's GPU type.

I plan to delete `isLimited` and its header declaration, and call the GPU's own `LimitedAnySign()` at every call site. I also want to use the snapshot constants `kStatusLimited` and `kStatusClear` for the words. I still need to look at how `LimitedAnySign` is defined in snapshot, and confirm that it covers at least the two cases the old predicate accepted, so that no card that showed LIMITED before now shows clear. I could keep `isLimited` as a thin wrapper, but that leaves two names for one idea. Callers in other files use it directly, so removing it makes every site go through the snapshot definition. The header comment on `statusWord` should then describe "any sign of throttling" rather than restate the field checks.

For the dot, I'll add a small `statusDot(limited, theme)` helper in the anonymous namespace and use it in both places. In `throttleRow` the dot is now appended first, and the function returns early when not limited. The LIMITED path still adds two spaces and the reasons text in the Bad colour. The clear dot now takes its word from `snapshot::kStatusClear`. I should check that this constant's text matches the "clear" the UI showed before, so the rendered output stays the same. The "LIMITED" label stays upper-case and literal. `statusWord` builds a `std::string` from the constants, so its output should still be "limited" or "clear".

Tests should pin these down. A card with only Throttle "limited", and one with only Status "LIMITED" in any case, must each show LIMITED in the block header, the throttle row with reasons, the LIM pill and a "degraded" derived state. A clean card must show the clear dot and "live". The block header must omit the dot below width 40.